If a named pipe sits where the program's data file should be, start-up hangs. Opening it for reading waits for a writer that never arrives, so the program never comes up. I want a pipe handled like any other unreadable data file: the load refuses it, the file is put aside under a timestamped "invalid" name, the user is told where it went, and the program starts fresh with a new data file.

Today List::OpenFile checks that the path exists, then opens it with a plain QFile in ReadOnly | Unbuffered mode. A FIFO passes the existence check, and on that open call the process blocks until some writer shows up. Because the data file is loaded during start-up, the whole program freezes before any prompt can appear. Directories already come back as Unreadable, so start-up already has a path that keeps an unreadable data file aside and starts anew. The only missing piece is making a pipe land on that path instead of blocking. I'll route the open through a small helper that refuses anything that is not a regular file and does not block on special files. Any non-regular file then becomes ListLoadResult::Unreadable, and the existing keep-aside and message logic applies unchanged.

Tests need a guard so that a regression fails rather than hangs. A test helper makes the FIFO and, as a watchdog, opens it as a writer if the reader is stuck too long, and records that it fired. The List test gets a "named pipe" row next to "directory". The start-up test removes the data file, puts a pipe in its place, and starts under a fixed clock. It then checks four things: the watchdog never fired, the file was kept as 0.pnvr.invalid-20260314093005, the prompt texts match the existing unreadable-file message followed by the welcome, and run.ends is empty. Finally it checks that the grid layout signature is valid.